Finding out which server connections have lost their peer costs one system query per connection, so a program that asks about every connection pays more the more it holds. It should get every gone peer at once, in id order, at the same cost however many connections there are. Also, a newcomer can grab a freed id of its own ahead of connections already waiting; it should wait behind them.

Right now `PeerGone(id)` answers for a single socket: it reports gone when the socket is not connected, and otherwise calls `poll` with `POLLIN | POLLRDHUP` and a zero timeout. A caller who wants every gone peer has to loop over all 32 own ids plus the waiting ones, making one system call each. I'd rather have the system keep the list. I'll replace the call in the interface with one that returns a vector of ids, which needs `<vector>`. The default returns an empty vector. In the Qt server I'll create an epoll set in the constructor and close it in the destructor. `Take` adds each socket with `EPOLLRDHUP` only. Closing the socket removes it from the set, so nothing needs to be taken off by hand. A single zero-timeout `epoll_wait` then gives the ended descriptors, and I map them back to ids in id order. If creating the set fails, the result stays empty.

Separately, `FreeId` hands a newcomer the first free own id even while others wait. I'll make it choose a free waiting id whenever any connection waits, and fall back to an own id when no connection waits or every waiting id is taken. The existing test should check that the result is empty before the reset, then equals exactly {34} once the peer resets.